Grabbing an audio CD and listing a disc's tracks treat every disc that yields no audio tracks alike. An empty tray, a blank disc, a data-only disc and a disc whose table of contents cannot be read either go through silently or get the same "could not read the table of contents" message. The grab can even start with nothing to grab. Each case should be recognised and told to the user in its own words, and no grab or track list should go ahead unless the disc has at least one audio track.

Today `ReadDiscTracks` opens the drive and hands back a bare `TrackTimeTable`. `ReadOpenedDiscTracks` takes the last track number from `ReadDiscSummary().value_or({})`. When the summary fails, for example because the tray is empty, that number is 0, and the function returns true with an empty table and no message. The grab caller then leaves its slots as they are and carries on. A data-only disc gives a table whose tracks are all data, so every slot becomes 0, again with no word to the user. `ReadTrackList` does its own blank check and marks the list failed only when the drive cannot be opened, the TOC read fails or track 1 is missing. An empty tray therefore ends in `kTocReadFailedText`, which points the user at the wrong problem.

The root cause is that a table of times cannot say why it is empty. I want one reading that returns a disc state beside the tracks: no disc, blank, only data, audio tracks, unreadable, or drive not opened. Both callers can then decide from that state alone. I am also moving the refusal message into that one place, chosen from the state, so grab and track listing say the same thing. The alternative the code suggests is to keep returning a table and patch more checks into each caller, as `ReadTrackList` already does with its blank check. That is how the two paths drifted apart in the first place.

For "no disc" I rely on the sense data in the command outcome, through `IsMediumNotPresent`. A failed summary alone does not mean the tray is empty. When the summary fails for another reason, I still ask for the TOC, taking `kHighestLastTrack` as the count, because some drives answer the TOC but not the summary. A TOC read that fails with a no-medium sense also counts as no disc. A TOC read that fails any other way, a last track outside 1..99, or a TOC that parses to no tracks all leave the disc in its default state. That default is probably meant to be unreadable; I need to check the struct's initialiser so these cases get the TOC-failed message. Once tracks are read, the disc counts as audio if any track is not data, and otherwise as only data.

An open failure keeps its existing text and reports drive-not-opened, which has no refusal text of its own, so only one message is shown. The old `drive < 0` early return goes away from the reading itself. `ReadTrackList` still returns an empty list for a negative drive, but the grab caller needs a look to make sure it never passes one.

Other code has to follow. In `AudioTracksOnDisc`, the grab gives up unless the state is audio tracks. Its slot loop should also stop at the slot array's size, since a TOC can list more tracks than there are slots. `ReadTrackList` now fails for any state other than audio tracks. This covers a blank disc, which used to give an empty list that was not marked failed, and a data-only disc. It only fills lines when the list has not failed.

Tests should pin down each state and its message. An empty tray with a no-medium sense from the summary gives the no-disc text, and does so again when only the TOC read carries that sense. A blank disc gives the blank text. A data-only TOC gives the no-audio text. A summary failing without sense still leads to a TOC read. A TOC that fails otherwise gives the TOC-failed text. Each of these leaves the grab refused and the track list failed and empty, while a disc with mixed tracks lists its tracks and shows no message.